In the transfer window, the Masky (mask download) button is always disabled, even after a connection test passes. A passed test only records that the button would be allowed, because no mask download window is reachable from the client yet. Users therefore cannot download masks from the client at all. The button should become usable once a test has passed. It should open the mask download window over the transfer window. Downloads should run through the transfer window so their progress shows there, and the button must stay off while a test or transfer run is using the connection.

Right now setButtons forces btMasky->setEnabled(false) no matter what. The testFinished handler sets m_maskyAllowed when the test passes, but nothing reads that flag except the test's maskDownloadAllowed check. The button also has no clicked connection. The work this window tracks is limited to Work::None, Test and Run. The worker has no mask path either: it owns only the engine, the archive and the DM.

I'll follow the pattern of the setup dialog. The window gets an injected opener, setMaskDownloadDialog, in the same form as setSetupDialog, and main wires it up. Btmasky is enabled only when m_maskyAllowed is set, an opener is present, and m_work is None. That condition goes in setButtons and is also applied when the opener is assigned. In testFinished, m_maskyAllowed has to be set before setButtons is called, or the first passed test won't enable the button. btMaskyClick checks the same condition again before calling the opener.

I won't let the dialog talk to the network itself. The mask window gets a callback into TPrenosF::DownloadMasks, which runs the batch on the existing worker thread. That way the progress observer and the run lock stay in one place, and the batch can't overlap a test or a run. DownloadMasks is synchronous for the caller. It adds a Work::Masks state, saves the current button states, disables every button, and brings the window to the front. It then queues downloadMasks to the worker and waits in a local QEventLoop for masksDownloaded. After that it disconnects, calls workEnded and puts the saved button states back. If work is already running or takeRunLock fails, it returns all the IDs as failed; the same holds when prepare fails inside the worker. The nested event loop is reentrant, so the guards on m_work matter. The connection is scoped to the loop object, and it is disconnected before the loop goes out of scope, though destroying the loop would remove it anyway.

On the worker side, downloadMasks prepares, loads the settings if they haven't been loaded, and builds a fresh MaskDownloader each time from the current engine settings, because the settings window may have changed them. Assigning m_masks happens under m_engineMutex so that requestStop can call abort on it from the window thread. The destructor resets m_masks before m_engine. Exceptions are reported through m_ui.error and still emit the signal, so the waiting loop always ends. main also calls CheckInstalledMasksReported at startup so that the installed state follows the masks folder.

For tests, the existing transfer window test should now state that after a pass the button is allowed but stays disabled when no opener is given. Further tests should check that giving an opener enables the button after a pass but not before one, that it is disabled while a test or run is in progress, and that DownloadMasks returns all IDs when work is active and restores the earlier button states afterwards.